The two smooth-delay blocks, the single-line one and the two-line variant, each carry their own copy of the same Reset and Sanitize logic. Each copy clears its delay lines, snaps every parameter smoother to its target, and repairs the offset, the lines and the smoothers. The copies differ only in how many lines they touch, so a fix to one can easily miss the other. I want that shared behaviour to live in one place on the common base. Each block should keep only what is its own: its time fields and which input gains fade in after a reset. Behaviour must stay the same.

Today KzSmoothDelayBlock::Reset clears its single line, sets each smoother's state to its target, then calls Reset on smoothers[kInputGain] so the input fades in. KzSmoothDelayVariantBlock::Reset does the same for lines[0] and lines[1] and resets both kInputGainA and kInputGainB. The Sanitize methods follow the same pattern. Each one sums KzSanitizeValue on its two time fields and on offset, then adds the line Sanitize results, then loops over the smoothers adding their counts. The offset and the line and smoother handling are identical across the two blocks. Only the time field names and the number of lines differ.

The base class KzSmoothDelayBase already declares pure virtual LineCount and LineAt, and the smoothers are probably reachable the same way through SmootherCount and SmootherAt. So I don't need a template or a shared array layout. I'll add two non-virtual helpers on the base. ResetLinesAndSmoothers clears LineAt(k) for every k below LineCount() and sets each SmootherAt(k).state to its target. SanitizeLinesAndSmoothers starts from KzSanitizeValue(offset, 0.0f), adds every line's and smoother's Sanitize result, and returns the total. I considered making Reset and Sanitize themselves non-virtual on the base with a hook for the fade-in. I chose against it: which gains fade in and which time fields exist really are per-block concerns, and explicit calls read more clearly than hooks. The header gets the two declarations with a short comment.

Order matters for Reset. The snap-to-target loop must run before the input gain Reset calls, otherwise the fade-in would be overwritten. Both blocks keep the helper call first and their own gain resets after it. For Sanitize the sum is order-independent, so the returned count is unchanged. The only exception would be a line or smoother Sanitize whose result depends on offset already being repaired. Offset is sanitized before the lines and smoothers in the helper, whereas the old single expression left the order of its operands unspecified, so no dependence on that ordering could have held before either. I should check that SmootherCount matches the real size of each block's smoothers array. If it undercounts, the helper would silently skip smoothers the old range-for covered.

A test should build each block, push NaN or infinity into offset, the time fields, a line sample and a smoother state, and check that Sanitize returns the same count as before and leaves finite values. For Reset, it should check that the lines read zero, that non-gain smoothers sit at their targets, and that the input gain smoothers, both of them in the variant, start from their reset value rather than the target.